Searching the documentation store lists procedural types as if they were routines. A procedural type is kept as a row among a unit's routines. The indexed search, the fallback search that reads every row, and the PostgreSQL search all turn it up as a routine hit. It is also found as the declaration it really is, so the user sees the same type twice, once under the wrong kind. Every search path should stop returning these rows as routines. The type should still be found as its declaration, and the results should be the same whichever store engine is used.

The SQLite backend's search runs a fixed query held in IndexSearchSql. It is a UNION ALL of unit hits from UnitsSearch and routine hits from ProcsSearch joined to ProcsLib, ordered by 1, 3, 5 and limited by ?2. Nothing in the routine half tells a real routine apart from a procedural type's row, so every ProcsLib row whose name or description matches becomes a routine hit. Those rows are marked by their ProcName. The other search paths, meaning the scan-all fallback and the PostgreSQL regex query, plus the report reader, all need to recognise that same marker. So I want one shared place, RoutineMarkers.h, that gives both a C++ test (IsProcedureTypeMarker) and an SQL predicate builder (NotProcedureTypeMarkerSql) taking the column expression.

I could spell the marker test into each query by hand. That would let the engines drift apart, and the SQLite, fallback and PostgreSQL results have to match row for row. So I add the predicate to the routine half only, as "AND %1" after the MATCH on ProcsSearch, with p.ProcName as the column. Because of that argument substitution, the constant becomes a function returning QString, indexSearchSql(). searchStatement then prepares that string directly instead of going through QString::fromLatin1, and the bindings of ?1 and ?2 stay as they are. The unit half is left alone because units are never procedural types. Filtering inside the SQL, before LIMIT, matters: filtering afterwards in C++ would let marker rows use up the limit and return fewer hits than asked for. I'm assuming NotProcedureTypeMarkerSql produces SQL that contains no "%" followed by a digit, and no "?" placeholders that would collide with ?1 and ?2. That still needs checking.

The same filter goes into allRowsSql for the fallback and into the PostgreSQL searchSql, where the limit placeholder moves from %3 to %4. The report reader drops these rows from unit.routines after countRoutines, so coverage counts are unchanged. Declaration search needs no change, since that is where the type should be found.

Tests should store a procedural type both as a declaration and as a marked ProcsLib row, then search by its name. Each engine, and the path without an index, should return no routine hit for it while still finding it through declaration search. A real routine with a similar name must still be found. The limit should also be pinned: with several marker rows present, the search should still return the full number of genuine hits.